Three vehicle pages (the vehicle page, the component's vehicle page and the crash-avoidance vehicle page) each have their own copy of the "Search..." for Vehicle Model. The copies differ in small ways, and they open the search dialog or build the model query themselves instead of going through the pages' code-fields service. The model search should behave the same on every page and live in one shared place.

Today each page does the same steps. It ignores the click while Enter is held down. It reads the make and tells the user "Please enter 'Vehicle Make' prior to searching 'Vehicle Model'." when the make is empty. It searches the MODEL codes from codesql::ModelsOfMake(make, tag, true) and puts the last two characters of the chosen code into the model field, because model codes carry their make in front. But the copies drift. CCompVehPage never calls UpdateData. CVehVehPage and CCompVehPage build a CSearch directly. CTcaVehPage goes through SearchInto and only overrides the text, so whether it marks the field valid the same way needs a look.

I will add a model search to ICodeFields, implemented in CDbCodeFields with the MODEL query and the Right(2) cut. I will also add one page-template helper that takes the make id, model id and tag. The helper returns when m_pCodes is null, calls UpdateData(TRUE), asks for the make first, and on a choice sets the text and validity, then calls UpdateData(FALSE). Putting the query behind the interface lets the pages drop their includes of Search.h and CodeSql.h, and a test double can stand in for the dialog. Tests should pin down four things: an empty make gives the message and no search, a cancel leaves the model field untouched, a choice writes exactly two characters and marks the field valid, and holding Enter does nothing.